ListenerList can deadlock when listener calls on different threads remove each other. A one-shot listener told on two threads at once is one case. Two listeners, or listeners of different lists, whose in-progress calls remove one another are another. So is a call that destroys the list while another thread's call removes from it. In each case every removal waits for a call that is itself waiting, and no delivery ever finishes. Such removals should return once they would only complete a cycle of waits. A removal waiting for a call that destroys the list should return too. Ordinary removals must still wait for calls elsewhere.

Today remove() takes the listener out and then waits while another thread is calling it, so that once it returns the listener may be freed. The destructor takes everything out and waits for other threads' deliveries through waitForOthers. This is correct as long as the thread that removes is not itself holding a call that the other side waits for. Inside deliveries that breaks. Thread 1 is in a call of A and removes B. Thread 2 is in a call of B and removes A. Each waits for the other's call and neither returns. The same happens for a single one-shot listener told on two threads, across two lists, around a ring of three lists on three threads, and when one call destroys the list while another thread's call removes from it.

One option is to drop the wait whenever the removal happens inside any delivery. That throws away the guarantee in the common case, where a listener of another list removes a listener that is in a call elsewhere with no cycle at all. That caller still expects to free the listener afterwards. So I keep the wait and make it cycle-aware. A waiting thread records which threads it waits for, and a removal gives up only when its wait would close a cycle. The header carries WaitRule, with a Waiting record and closesCycle. The destructor's wait registers itself so that removals waiting on it can see the cycle, but a destruction never gives up. Its done predicate also requires that no removers other than this thread are still inside. It sets a dying flag and notifies waiters, so a removal that is waiting for a call which then deletes the list returns instead of touching freed state.

When a removal returns early, the removed call keeps running to its end. A listener that can be told on two threads must therefore not free itself, or another listener it removes, from inside its call. That caveat goes into the class comment. It also goes into the removeSoundListener comment, which additionally has to say that the GUI thread serves queued calls while it waits, and should now read "a thread other than one calling the listener" rather than "the one delivering".

On edge cases: the three-thread ring shows that detection has to follow chains of waits, not only direct pairs. In the case of two listeners of one list removing each other, each call acts only on its own side, tracked in a thread_local side number, so both calls are really in progress at the same moment. The destroy-while-removing case mixes the two kinds of waiter, where one side gives up and the other never does. Latches make sure every call is in progress before anyone removes.

The tests should pin down both sides of the behaviour. A removal inside a delivery of another list, with no cycle, still waits for the held call elsewhere. Afterwards the list is empty and delivering it calls nobody. Each cycle scenario must finish within the deadline enforced by endsInTime from the test support, and all but the destroying one must leave the lists empty. Running them as a table of named cases makes it clear which one hung.

The last test covers a removal on a thread that delivers nothing. It waits for a call that spins until the list looks empty and then deletes the list, and the removal must return and the deliverer must join. All of this relies on the deliver, HeldCall and actWaitsForTheHeldCall helpers already in this file.